On a display whose only TrueColor visual is 8 bits deep, such as a 3-3-2 server, no window can be shown. The visual chooser never tries depth 8, and the frame converter refuses one-byte-a-pixel formats. Frames should convert into any 1 to 4 byte pixel format so that these displays work. Formats that truly cannot be written must still be refused.

Today FrameConverter sets usable_ only when the size is exactly 2, 3 or 4. A one-byte format is rejected however sane its masks are. ChooseVisual's fallback walks depths 24, 32, 30, 16 and 15 and stops there. So an 8-bit TrueColor server gets nothing. The other checks don't depend on size: contiguous masks, no overlap, and nothing outside the bytes counted by `all`. The `all` computation already handles size 1, giving 0xFF. So I only widen the size test to 1 to 4, add 8 to the depth list, and update the header contract and field comment. Cutting a channel to a narrow mask already takes the top bits of the byte, so 3 or 2 bits should need no new path. The write loop probably still needs a look to confirm it handles a single byte.

The tests should pin a 3-3-2 layout with blue on top: red 0x07, green 0x38, blue 0xC0. The sample pixel 0x12, 0x80, 0xFF should give 0xE0. The refused list currently holds a one-byte entry that becomes valid. I replace it with a one-byte format whose red mask, 0x700, reaches past the byte, so that the "masks outside the pixel" check stays covered at size 1.